The export writer has the database-reading operations baked into its own abstract interface. These are opening and walking a table's rows, building and clearing the query, and adding query fields. So any writer, including test and benchmark writers, must also be a database reader. The writer should instead draw its rows from a separate, pluggable source. That way reading and writing can vary independently.

Right now PDEWriter declares GetFirstRecord, GetNextRecord, ClearQuery, BuildQuery, AddQueryField and ReadTable as pure virtuals, and calls them on itself. The call sites are AddColumn, ClearColumns, WriteTable, WriteRows, FailTable and the attendance window reader. DataAccessBase implements them, and the memory and bench test writers have to as well. I want those six operations to live on a separate RowSource interface. The writer would hold a non-owning pointer set through SetRowSource and reach it through a Rows() accessor. Rows() logs and throws as critical when no source has been set, because a missing source is a programming error and should not crash on a null pointer. I'm not splitting the hierarchy apart fully yet. DataAccessBase, MemoryWriter and BenchWriter can inherit both interfaces and call SetRowSource(this) in their constructors. That keeps their existing overrides working.

The RowSource header has to carry over the ReadTable contract, covering the one retry, undo, and raising on a second loss. The DataAccessBase comment should then point at RowSource::ReadTable. OpenTable and GetDataSource stay on the writer. Tests should check that a writer with no source throws on its first column, and that the existing memory-writer runs still produce the same output.